The "ddaskr" method can only integrate an explicit ODE y' = f(t, y). Models that come as implicit DAE residuals res(t, y, y') = 0 have no way through it. Such models often mix differential and algebraic components, start without consistent initial values, and need "when" events with reinitialisation and chattering guards. The method should accept them, so DAE models with events can run on DASKR and not only on an ODE path.

Today kalmoDdaskrIntegrate casts the ODE as y' - f(t, y) = 0 and hands that residual to DASKR. DASKR itself is a residual solver, so wrapping f hides what it can do. I want a second entry point that takes a KalmoModelSolverResidual directly, along with optional initial derivatives and an id array marking each component as differential (nonzero) or algebraic (zero). It should compute consistent initial values before stepping. A null id means every component is differential, and a null yp0 means zeros. I keep the sample and result types so both entry points report the same way. An optional ypOut returns the final derivatives for callers that chain runs.

I don't want the header to pull in all the event machinery, so events arrive as a pointer to a forward-declared KalmoResidualEvents. That record lives in its own file and handles the guarded indicator and reinit calls, the event cap, the chattering window and trace publishing only when time moves forward. The integrator only finds the roots and calls reset. Tests should check that record's defaults, the cap, the rule that refuses the twentieth repeat of the same index set inside the window, and that errors in the callbacks are caught and turned into messages.